Scanning sector files in search-criteria mode is slower than it should be. For every world, matching against the criteria converts seven single UWP characters (size, atmosphere, hydrographics, population, government, law, tech) by writing each one into the shared subroutine record and running the general text-to-number conversion. Over whole sectors this per-world work adds up. The matching should be cheaper while giving exactly the same results: the same value for every character, the same handling of size "S", and the subroutine record left as it is today once matching finishes.

Today `digitValueOf(s, c)` copies the character into `s.subroutineArgs.digitChar`, calls `uwpDigitValue`, and reads `digitValue` back. `uwpDigitValue` runs `console::store(console::textValue(...))`, keeps the result if it is above zero, and otherwise looks the character up in "ABCDEFGHJKLMN" (A is 10, I is skipped), but only for one-character strings. `matchWorldCriteria` does this seven times per record, so each world costs seven string assignments and seven general numeric parses, nearly all for a single character.

For one character, the answer depends only on the byte. So I can build a 256-entry constexpr table once: '1' to '9' map to 1 to 9, the thirteen letters map to 10 upward, and everything else is 0. That includes '0', lowercase letters, I, O and blanks. The table is right only if `textValue` of any single non-digit character is zero or below, so I still need to check that against `console::textValue` for signs, dots and blanks. Longer strings keep the old path: `store(textValue(c))` clamped to zero, with no letter lookup, because the old code skipped letters unless the size was 1. An empty string returns 0 directly. I expect the old path gave that too, but it needs a check.

I could cache values per record or have `matchWorldCriteria` parse the characters inline. Making `digitValueOf` pure and table-driven is simpler. `uwpDigitValue` can then be a thin wrapper over it, so both keep one definition and cannot drift apart.

The old helper had a side effect. After matching, `subroutineArgs` held the tech character and its value, because that was the last call. Other code may read that record afterwards, so I set it explicitly once at the end: `sector::setText` of `techChar` into `digitChar`, and `digitValue = tech`. This is one assignment per world instead of seven. I add a comment there so nobody removes it as dead. The `sizeChar == "S"` override to 0.4 stays as it is, and the other six values can become const.

Tests should compare the new `uwpDigitValue` with the old logic for every single byte 0 to 255, for an empty string, and for multi-character strings such as "10", "A1" and " 5". Another test should run `matchWorldCriteria` on a record and check that afterwards `digitChar` equals `techChar` and `digitValue` equals the tech value, and that a size of "S" still matches as 0.4.